Each sheet dialog in the app, Add Objects among them, carries its own hand-written "create once, then reuse" code around a file-level pointer. Each also wires its buttons with connect calls that are inconsistently wrapped in the error guard. The Add Objects OK button is guarded and Cancel is not. I want Add Objects brought onto the same shared single-instance and handler-wiring approach as the other dialogs, with unchanged behaviour for users.

Right now Window_AddObjects::instance() checks a file-level SheetDialog* named current, creates the dialog if it is null, and static_casts it back. The constructor passes &current to SheetDialog, probably so the base can clear it when the dialog goes away. The shear dialogs repeat the same pattern, adding an Event_Open call on first creation. I'm replacing all of it with a SingleInstance<T> holder that takes a factory and a first-open hook. Add Objects has no Event_Open, so its hook is a no-op lambda. A short comment notes that the menu shows it and closing only hides it, so the instance persists. Because the holder now owns the pointer, the constructor stops passing &current. I still need to check that SheetDialog's constructor overload without that argument is right, and how SingleInstance learns of destruction, if it ever does.

For the buttons, I'm switching to the shared wire helper with member-function pointers, as the shear dialogs do. I need to confirm that wire applies guarded itself. If it does, Cancel's PushButton2_Action becomes guarded too, which is a small behaviour change. A test should check that repeated instance() calls return the same object, that closing and reopening reuses it, and that OK and Cancel still trigger their actions.